When the program quits soon after the start screen appears, the start screen's background request to load the editing screen's view can still be running, or may not have started at all on a busy machine. Neither the start screen nor its manager waits for that request. The request can then call into a manager that has already been destroyed. The start screen and the manager should only go once that request has finished. A test should show that the screen's destruction does not finish before a slow request does.

Today viewDidLoad hands the call to manager.loadRetouchView() to platform::runInBackground, capturing the manager by reference, and then forgets about it. The destructor only cancels pending perform requests on the main run loop. Nothing ties the life of that background work to the screen or to the manager. If the program quits before the work has run, or while it is still inside loadRetouchView, the call reads a manager that RoveredUvoradu's destructor may already be tearing down.

I want a handle I can wait on, so I am replacing the fire-and-forget call with a std::thread member that the controller owns. A public waitForTheEditingViewRequest joins the thread if it is joinable, so calling it twice or before the view has loaded does no harm. viewDidLoad calls it before starting a new thread, so a second load never overwrites a joinable thread, which would terminate the program. The destructor calls it first, before cancelling the run-loop requests. The manager has to wait too, because it is the object the thread reads and its members go before the start screen might. RoveredUvoradu's destructor therefore calls it on m_firstViewController, when that pointer is not null, before anything else is released. The header comments for FirstScreenManager and RoveredUvoradu should then say that the thread is waited for, and the BackgroundWork include goes away. One thing I should still check is that loadRetouchView never blocks on the main thread while the main thread is joining; the comment says it only hands work over, which suggests it posts rather than waits.

The test needs a manager whose loadRetouchView blocks until it is released. It waits until the call has been entered, starts a thread that releases the hold after a delay, and destroys the screen. After destruction, loadRetouchViewCalls must already be 1. The delay only makes a non-waiting screen fail more reliably; it never makes a correct screen fail.